Decoding or deep-copying a message builds a tree of tens of thousands of small blocks, and each one is allocated and freed on its own. That is slow, and the memory ends up scattered. Decoding and copying should be cheaper, and freeing a tree should stay correct however deep it is.

Today the pool hands out every record and value separately. nanoReleaseRecord frees a record's slot array, or only the record when the slots sit right after it in the same block, and then the record itself. I want a decode or deep copy to cut its whole tree from one arena owned by the root record. The release code therefore has to find the block that owns the arena, which is the record's own block when the slots are inline and otherwise the slot array. So I split out nanoRecordBlock, plus a shell release that frees only the record and its slots. nanoReleaseRecord keeps its old meaning for a record whose fields are already released: it looks up the owned arena, frees the shell, then releases the arena.

The iterative drain in the message code cannot use nanoReleaseRecord. The children it pushes are cut from the parent's arena, so that arena may only go once those children are gone. I plan to push an arena marker before the children so it pops after them, and to use the shell release there. I leave the other option, releasing the arena when the root's record is released, aside, because the children would still be pending. Tests should cover a record whose slots are inline and one whose slots are a separate array. They should also cover an arena-owning record set inside another tree, deep nesting, and a decode into a record that already owns an arena.